The game program reads and writes its saved state at fixed memory addresses in the emulated runtime: computer level, player level, end reason, last record offset, starter, and the move-record area used for replay. These addresses are scattered through the code as raw numbers such as 44500, 44508, 44510 and 44600, some repeated in several places. That makes the memory layout hard to follow and easy to break. The addresses should have named definitions in one shared place, so that this game and any other code using the same memory agree on them.

Right now the game code defines complevel, playerlevel, endreason, lastrecord and starter as local constexpr doubles (44500, 44501, 44580, 44581, 44582). Other addresses appear only as bare literals. resetgame sets recordaddr to 44508. writemove stores recordaddr minus 44500 into lastrecord. endofgame clears 44508 through 44600 inclusive. replaygame rebuilds the end address as 44500 plus the peeked lastrecord and starts reading at 44510. The 44500 offset works both as an address and as the base that lastrecord is measured from, and nothing in the code ties those two uses together.

I plan to move these into a shared memory-map header under runtime, in a mem namespace. I'll bring the five named slots in with using-declarations so call sites stay as they are. For the raw literals I'll add names: gamebase for 44500, recordarea for 44508, gamerecord for 44510, and gameend for 44600. I prefer a shared header to fixing up local constants in this one file because the runtime, and probably other programs, poke the same region, and the layout needs one source of truth.

The values must come out exactly the same, or saved games and replay will break. gamebase has to equal complevel's address, recordarea must stay 2 below gamerecord, and gameend must still be an inclusive bound in the clearing loop. The local constants were doubles, so I need to check that the header's types still convert cleanly for poke, peek and the int arithmetic. A test should play a few moves, then check that lastrecord holds the expected offset and that replay walks the same records as before. It should also check that after a game is declined, every address in the record range reads back as zero.